Subcommands of the qbl tool register themselves from their own files through macros, so nothing in one place shows the full command list or its order. `qbl --help` should list every subcommand alphabetically, and all commands should be visible in one central place.

Right now the label command's file keeps kLabelHelp as a constexpr and RunLabel inside an anonymous namespace. It registers them through QBL_TOOL_COMMAND, which comes from "command.h". The listing order then depends on how the registrations run, and the set of commands is spread across files. I am moving to one central Command table kept in alphabetical order, with a comment on each row naming its handler's file. So each command file has to give up the macro and expose its help text and handler with external linkage.

For this file that means including "commands.h" in place of "command.h", and closing the anonymous namespace right after RunRead so the helpers stay internal. kLabelHelp becomes `const char* const`. It is no longer constexpr because it has to be defined here and probably declared in the header. RunLabel leaves the anonymous namespace, and the QBL_TOOL_COMMAND line goes away. The same reshaping is needed in the other command files and their demo registrations. A test should check that `qbl label` still resolves and shows the same help text, and that `qbl --help` lists commands alphabetically.